Generated pages are built by appending many small pieces, such as tags, single characters, escaped words and runs of code, directly to the page body string. On large pages this probably spends noticeable time growing the string again and again. Every write into the page body in the text reader should follow one consistent append path, so that cost is kept down, without changing a single byte of the output.

Right now `copyTextCharacter` binds a plain `QString &` to `in.doc.pageBody`, and `readText` writes "<p>" and runs of plain code straight into it with `+=` and `append(start, len)`. The other writers into the page body need the same treatment, so I am moving all of them onto the shared appender together: `appendEscapedXml`, `appendCharText`, `appendCodeHtml`, `appendColouredAhead`, block open and close, links, params and synopsis. If only some of them used it, the growth behaviour would still depend on whichever raw append happened to run.

The main risk is mixing the two styles. Helpers like `copyCodeCharacter`, `appendCharText` and `trimCodeTail` still take `QString &`, so I pass them `in.doc.pageBody` directly. In `readText` I only use short-lived temporaries, so no appender object stays alive across those raw calls. In `copyTextCharacter` the appender is a named local, and I still need to check that nothing inside it writes to `pageBody` behind its back while it is alive. `trimCodeTail` also shrinks the string, so it gets the raw string too. A test should render pages with paragraphs, the middle-dot no-break space, code blocks and escapes, and check that the output is identical to the output before the change.